Today, filtering a log with -f means building a full Packet for each frame, payload included, just so Match can decide on sender and message. The quiet and record paths, and the stats engine that now takes per-frame facts, want a filter decision straight from header fields: system id, component id, message id and the codec definition. That decision has to agree exactly with Match for every known message, for unknown ids, and for every filter form. Otherwise the parallel and quiet runs would record or count a different set of frames than a sequential run.

Match takes a Filter and a Packet. It checks SysIDs and CompIDs, then needs matchesAny to pass on both MsgIDs and MsgNames. The name test is a case-folded prefix match on the packet's name. For a frame with no definition, that name is the one Packet::SetRawMessage builds, MSG_ and the id. So a cheap pre-check cannot just compare ids. It also has to reproduce name prefixes, and the raw MSG_ names too, or m=msg_6 and m=MSG_600 will go the wrong way.

I'm adding a header-only filter built from a Filter. For catalogue messages it works out the MsgIDs/MsgNames verdict once per definition, in a table. For unknown ids it formats MSG_ and the id with to_chars and runs the same alternative test. A null filter, or one with no constraints, passes everything. I'm not rewriting Match on top of it: the packet path works, and having two routes that must agree is easier to pin down with a test than a shared rewrite.

The test has to set the two routes against each other. Every filter text should parse. Only the empty text should pass everything. For each catalogue message and a few unknown ids, and for sys 1/2 and comp 1/154, the header decision must equal Match on an equivalent Packet, marked raw when it has no definition. The filter texts should cover mixed ids and names, repeated m= terms that AND together, a trailing "|", an empty m=, large ids, and prefixes that only hit raw names, and the unknown ids should include 4294967295, which probes the to_chars buffer width.